Several source files in the gauge and panel code, including the linear gauge, have lines longer than the project's column limit and wrapping that does not match the formatter's output. A formatting check would flag these files, and reviewers see noise when real edits land. Please bring them in line with the agreed formatting, without changing any behaviour.

In `LinearGauge::scale()`, the `fitTickLabels` call puts its arguments on the opening line and indents the lambda body under the lambda's parameter list, which pushes lines past the column limit. In `paintEvent`, the `p.fillRect` call for the Bar style fills the bar from the track's left edge to the clamped value position in `QColor(40, 120, 220)`, and it sits on one long line. The other files have the same kind of problem: long conditionals, member-initialiser lists, colour tables and `keepCommands`/`addCommandRows` calls. So I am applying the formatter's wrapping across all of them, not hand-tuning one file.

For the linear gauge, I break after `fitTickLabels(`, keep the scalar arguments together with the trailing lambda, and indent the body one level. I wrap `fillRect` after its rectangle argument and leave tokens, argument order and lambda captures untouched. Because nothing semantic moves, I expect the build to compile the same code. The existing gauge rendering and label-fitting tests should pass unchanged, and a formatter dry run over these files should report nothing left to fix.